In line mode, a line longer than the limit is cut into limit-sized pieces and each piece goes to the application as if it were a line. Handlers then act on fragments that have no line end and may look like commands. Instead, an over-long line should be dropped whole, up to and including its line end, however many reads it spans, and never handed out even in part. The application should be able to learn how many lines were dropped. Pending bytes must still stay bounded, so a peer that never sends a line end cannot grow the buffer.

Today NextLine searches the pending bytes for lineEnd, starting a little before searched_ so that an end split across reads is still found. If the end lies within limit bytes, it takes the line. Otherwise, once pending reaches limit + lineEnd.size(), it returns Take(limit) as a "line". The rest of the long line then comes out in further pieces, and the last piece ends in lineEnd, so it even looks like a proper line.

I'll add a dropping_ state and a dropped_ counter. When an end is found past limit, or pending reaches limit + lineEnd.size() with no end, I set dropping_, count one drop, and loop. While dropping_ is set and no end is found, I discard everything except the last overlap bytes, because a line end may begin there. When the end turns up, I take through it, clear dropping_, and loop on, since later complete lines in the same read must still come out in that call. This keeps the buffer bounded without handing out bytes. Counting when a drop begins, not when it ends, lets TakeDropped report it right away. Alongside this I'll add TakeDropped, Dropping() so callers stop draining leftovers with NextPiece while a drop is in progress, and Release to free the vector when nothing is pending. The header and socket comments that talk about pieces need updating.

Edge cases: an empty lineEnd means no end is ever found, so any text reaching the limit starts a drop that never finishes. A limit of 0 is raised to 1. The tests must replace the "pieces" cases. A long line followed by a short one, whether in one read or byte by byte, should yield only the short line with one drop. The test should also assert that pending stays below limit + lineEnd.size() after every read.